When sending programmings to the PBX fails, the error message always reports the fixed configured number of tries. That is not how many times the link actually wrote the packet, since the link repeats copies on its own. The failure message should report the real number of writes the PBX was sent, so users and support can trust it.

Today the link's TComunicacao::EnviarBuffer writes a frame through EnviaDadosPelaPorta, and its owner hears only of received frames via DespachaBuffer. Nobody upstream learns when a frame, or one of its repeats, actually goes out, so TEnvioProgramacoes can only quote TentativasPacote. I'm adding a notification on the link's control interface, with a default empty body so other controls need nothing. In TfrmComunicacao I forward it to PedidosPabx().Escreveu with the frame's Numero. That way the request followed for that frame can count writes. Routing it through the requests registry reuses the existing frame-number lookup, so no second map is needed. Writes of unfollowed frames, or of answered ones, fall through harmlessly.

I skip frames on ComunicacaoRede, since the PBX request bookkeeping only concerns the PBX link. It's probably worth checking that this is the right split. Because the link may write immediately on enqueue, EnviaProgramacao must register the request before queuing. Tests should pin down that each write, repeats included, reaches the control, and that writes after an answer count nothing.